The hosts window test fixture points DBUS_SESSION_BUS_ADDRESS at its own keyring session bus during setup and never sets it back. Later tests in the same process then see a bus address that no longer exists. Each test should leave the environment as it found it.

In SetUp, HostsWindowTest overwrites DBUS_SESSION_BUS_ADDRESS with keyring.busAddress() so the vault talks to the test keyring. TearDown only resets app. The process environment outlives the fixture, so once the keyring member is torn down the variable still names its bus. Any later test or fixture that reads the session bus address gets that leftover value. I want to save the old value with qgetenv just before the overwrite, keep it in a QByteArray member, and write it back with qputenv in TearDown after app.reset(), so the app is gone before the bus address changes underneath it.

One edge case: if the variable was unset beforehand, qgetenv returns an empty array. Putting that back leaves the variable defined but empty rather than truly unset. qunsetenv would be exact in that case, so I need to decide whether an empty value is acceptable here. Other fixtures that do the same qputenv trick probably need the same treatment. A check would run a second test after this fixture and confirm the variable matches its value from before setup.